The table of Alt letters in the keyboard test packs two letter-and-control pairs onto each line, apart from the last one. That makes it hard to scan and makes any change to one letter noisy to review. Each pair should be easy to read and edit on its own.

In KeysPressTheFocusedButtonAndAltLettersTheirControls, the letters array pairs each Qt::Key with a control: BMU, MP3, the WAV, overwrite, preserve-date and reencode checkboxes, and the GameNames option box. Six of these sit two to a line with alignment padding, and the GameNames entry stands alone. The loop then presses Alt plus each letter on the window. The grouping looks like formatter output, not a choice about meaning. Alt letters are now checked for duplicates across languages elsewhere, so this table probably gets edited more often, and changing one entry would reflow a whole row.

I will put one pair per line and keep the same keys, controls and order. Nothing in the loop or the assertions changes, so behavior stays the same. The test should simply still pass for every pair, including the GameNames box reached through OptionBox. No new assertion is needed, because this is a layout-only edit.